The first marker model, the pump with the feed tube along the top and a 12-gram under it, draws one of its parts too large for the rest of the marker. It looks out of proportion. That part should be scaled back so the model reads well, while every other model stays as it is.

In the kModels table, the first Model entry gives the field after the empty braces as {6, 5.0f}. The other parts of that model use much smaller numbers in the same positions. The body's last two values are 4.2f and 4.0f, and the tube's are 2.2f and 2.0f. A second value of 5.0f probably makes this part wider or taller than the body itself. That would explain why it sticks out. I'd rather not scale the whole model or change the leading 6, which is probably a count or position. So I only lower the 5.0f to 4.3f, just above the body's 4.2f, and leave the rest of the entry unchanged.

The other entries keep their own values. I haven't checked whether model 2 or later ones show the same problem, so I'd look at them separately before touching anything. The bunker depth sorting in the backdrop code is a separate drawing fix. It doesn't depend on this value. A check should render marker model 1 and confirm the part now sits in proportion with the body and feed tube. The other models' output should stay identical.